Several save-by-record tests each repeat the same setup by hand. They open the sample file twice, apply every change to both copies, save one the normal way and compare the file on disk with a whole encode of the other. Each test rebuilds this slightly differently, which makes the tests longer and the comparison easy to get wrong. The check should be shared, and a failure should say why it failed.

Today the test helper header only has DocumentOnDisk, which writes bytes to a temporary path and opens a CBrivantelDoc read-write. Tests such as the folder and random-change tests each declare two fixtures and two documents, and they call every step twice by hand. Then they assert SaveDataFile and compare ReadFileBytes of the kept path against twin->Store(). I want one struct that owns both on-disk copies and both documents. It should have an Apply that runs one callable against each document, and a check that saves and compares.

I'm making the check return ::testing::AssertionResult rather than asserting inside it. That way callers can choose EXPECT or ASSERT, and the message can separate "not saved" from "the file differs from a whole encode". This means the header needs gtest included. The documents may fail to open and come back null, so callers still check doc and twin before use. The random-change test has to draw its change index once, before Apply, so both documents get the same change. Capturing it by value in the lambda does that. The existing tests should keep passing unchanged in meaning, including the IsEncoded check on the sent folder.